When an HDF5 pattern file declares a pattern extent so large that rows times columns overflows a signed 64-bit integer, opening it should still fail cleanly with PATTERN_WRONG_SIZE and report the true sizes. We need a regression test that builds such a file without it becoming enormous.

Today open_hdf5_patterns multiplies f.rows by f.columns as signed 64-bit values. An extent of 3037000500 by 3037000500 overflows that product, so the size check and its error message depend on undefined arithmetic. The fix on that side computes the product in unsigned 64-bit with an overflow check before storing the extents. To test it, I need a file that claims this extent. The existing write_dataset helper in the fixtures writes real values, which is impossible for roughly 9.2e18 bytes.

I am adding a helper that only declares the dataset. I give it a chunked layout so that no storage is allocated until something is written, and the file stays a few kB. Using one-element chunks is the simplest choice that is valid for any extent, because no chunk dimension can exceed its axis. A contiguous layout would probably need its total size to be representable, so I avoid it. Like write_dataset, the helper creates intermediate groups through a link-creation property list, so "Scan 1/EBSD/Data/patterns" works in one call. The dims are given slowest first. The test should pin the exact message "3037000500 rows x 3037000500 columns = 9223372037000250000 pixels, expected 12". That product fits in unsigned 64-bit but not in signed 64-bit.